When a PBN document is read for its deals, a commentary that contains an escaped closing brace breaks the reading: the text after that brace, though still commentary, is taken as tags. A deal quoted in such commentary can then replace the game's real deal. Commentary should never affect which deals are read.

PbnDocumentDeals writes the whole document back to text with writeDocument and hands that text to ReadPbn's own reading, which resolves "#" tags from game to game. writeDocument writes each commentary element inside braces with its full text. ReadPbn passes over comments but ends one at any "}", escaped or not. So in "{a \}", the escaped brace closes the comment early, and a following "[Deal …]}" is read as a real tag. I could teach ReadPbn about escapes, but that reader is shared and its behaviour elsewhere probably matters. The deals never need the commentary's text. So I will give writeDocument a flag that writes "{}" in place of each commentary, and give its gameStarts parameter a default of nullptr. WritePbnDocument keeps the full text. PbnDocumentDeals passes false.

The test needs a board whose commentary contains "\}" and then a bogus Deal tag before the closing brace, followed by a real Deal. It should check that exactly one deal is read, the real one.